The pane composer tracks what its painted background matches in two places: the recorded backdrop, and a separate style flag and window width beside the bitmap's own size. The background painter also reads the whole scene and the already-updated record instead of the backdrop being drawn. The two can drift apart, which makes the repaint rule hard to trust. I want one record to decide when the background is repainted, with the visible output unchanged.

Today `compose` builds the wanted `Backdrop`, overwrites `drawn_` with it when they differ, then calls `drawBackdrop(scene)`. That function takes the size from `drawn_`, but it decides whether to repaint by comparing `background_`'s width and height and the extra `darkStyle_` and `windowWidth_` members against the scene. Yet `Backdrop` already carries width, height, `darkStyle` and `windowWidth`, so this state is kept twice. Because `drawn_` is overwritten before the painter runs, the painter cannot compare against what was drawn before. It has to keep its own copy, and that copy is what can fall out of step.

I'll have `drawBackdrop` take the wanted `Backdrop`. It compares size, style and window width against `drawn_` and only then assigns `drawn_ = wanted`. The shadow is then drawn from `wanted`. `darkStyle_` and `windowWidth_` go away, and a comment on `background_` will say it matches `drawn_`'s size, style and window width. When only the picture, placement or shadow change, the cached background is copied and the shadow redrawn without repainting. One edge case: the very first call now depends on `drawn_`'s defaults rather than the `-1` sentinel. A non-empty pane probably differs in size from a default backdrop, but that needs a look. A test should check that a style or window-width change repaints, and that a shadow-only change keeps the background while the shadow moves. A nearby header also loses `StretchPlan::empty()`, so I need to confirm nothing still calls it.